When a client closes its connection, the server frees its slot without logging anything if the accept thread's hang-up check notices the closure before a send fails. The drop should always show on the console, and the feedback test should accept the log line from either path.

Right now acceptWalk polls each client for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. If a flag is set and the slot still holds that fd, it closes the socket and sets the slot to -1, and it prints nothing. Only the failed-send path logs the drop, with the "[tcpDispenser::_send] client 0 socket:" prefix. So whichever path reaches the closed client first decides whether the drop is logged at all. The test waits for the _send line, and it times out whenever acceptWalk wins the race.

I'll have acceptWalk print its own line, in the same "client %d socket:%d" form and under sendMutex_, next to the close. The test should then look for the shared suffix "] client 0 socket:" so either source matches. I'll keep the slot check and the matching so the test still ties the drop to client 0. I'll also update the comment so it states that either path may log the drop.